Reading the saved list always walks every row to the end, even when whoever is reading no longer wants more, for example a load that was cancelled or a window that closed. It should be possible to stop a read partway and have that count as success rather than an error.

Today Store::ReadRows prepares a SELECT over rows ordered by pos and calls take for every step until executeStep runs out. Only a thrown exception ends it early, and that becomes an error through SetError. A caller on another thread, probably the new path where the store is opened after LockStore hands a lock across, has no way to say "enough" short of throwing. Throwing would be reported as a failed read. I want a variant whose callback returns bool: false breaks the loop and the call still returns true, leaving the remaining rows unread.

Rather than duplicating the try/catch and statement setup, I make ReadRowsWhile the single implementation and rewrite ReadRows as a thin wrapper whose lambda calls take and returns true. Existing callers keep their behaviour. The header needs the declaration and a comment saying the early stop is not an error. Tests should check three things. A take that returns false on the first row reads exactly one row and returns true. An always-true take sees every row in pos order. ReadRows still delivers all rows.